The error messages from repairing a crashed recording part always appear in the source language. This includes "不是录像文件", "无法读取：%1", "已取消" and the rest. They stay untranslated even when a translation is loaded and the rest of the interface is translated. Users who run the program in another language see untranslated text exactly when a repair fails. These messages should be picked up by the normal translation extraction and shown translated at run time, like every other user-facing string. No message wording should change.

Today every user-facing message in the repair code goes through a file-local free function `tr(const char *)`. It forwards to `QCoreApplication::translate("PartRepair", text)`. At run time that looks strings up in the context "PartRepair". `copyFrames` uses it for its failure texts: reading, missing video, missing AVI support, out of memory, writing, cancelled, no whole frame. `repairRecordingPart` uses it for the "not a recording file" and open-failure messages.

The problem is in extraction, not lookup. lupdate sees calls spelled `tr("...")`, but it does not know that this free function maps to "PartRepair". A bare `tr` call outside any class gives it no reliable context. It either complains that tr() cannot be used like this or files the strings under whatever context it infers. Either way the catalogue does not hold these strings under "PartRepair", so the runtime lookup finds nothing and the source text comes back. The name "PartRepair" is also the name of the result struct that `repairRecordingPart` returns. That reads as though the strings belong to that type, but nothing tells the tooling so.

One fix would be to keep the free function and add a lupdate hint for its context. That stays fragile. The context string is maintained by hand in one place and has to match the tooling's guess in another. A cleaner route is a small local class that exists only to carry a translation context, using `Q_DECLARE_TR_FUNCTIONS`. Its static `tr` uses the class name as the context, and lupdate recognises `ClassName::tr("...")` directly. Extraction and lookup then agree by construction. I'll call it `RepairTexts` and change each call site to `RepairTexts::tr(...)`. I won't reuse the `PartRepair` struct for this. Attaching a translation macro to a data type only to borrow its name would mix two concerns. The macro comes from the QCoreApplication header, which this file probably already includes because it calls `QCoreApplication::translate`. I should confirm that rather than assume it.

The edge cases are small. The source strings stay byte-for-byte the same, including the `%1` placeholders, so every `.arg()` call behaves as before. Several texts repeat, such as "内存不足" and "无法写入：%1". Within one context lupdate merges them into a single entry, which is what I want. The repair runs off the main thread, since it checks a `std::atomic<bool>` cancel flag. Static `tr` only reads the installed translators, just as the existing `translate` call does, so this does not change the threading picture.

Other files need work too. The translation sources have to be regenerated so these strings appear under the new context. Any entries already translated under "PartRepair" would become obsolete and need to move across, or their translations are lost. I also want to check whether other files in the project use the same free-`tr` pattern. If they do, they have the same defect and should probably get the same treatment.

For a test, I would install a QTranslator built with an entry for one of these strings in the new context, for example "不是录像文件". Then I would call `repairRecordingPart` with a path whose file name does not match `kPartName`, and check that `outcome.error` is the translated text. A second check can force an `%1` message and confirm that the argument still lands in the translated string. Separately, running lupdate over the file should report no tr() warnings and should list every one of these messages under the new context.